The VST3 factory lister in our host tools opens a module's shared object itself and carries its own code for entering and exiting it as Linux VST3 hosts must. Other host tools need to open VST3 modules the same way and reach their plug-in factory, and copying this code into each would let the copies drift apart, for instance in when ModuleExit runs or how load errors are reported. The loading should be written once and shared, and the factory listing should behave and report errors exactly as it does today.

Right now the factory lister defines a private LoadedModule class. It calls dlopen on the module file with RTLD_NOW | RTLD_LOCAL and records dlerror() if that fails. It then looks up ModuleEntry and, if the symbol exists, calls it with the handle, recording an error naming the file if it returns false. The destructor calls ModuleExit only if entry succeeded, then dlcloses. readVst3Factory builds one of these, bails out with its error, then looks up GetPluginFactory through symbol() and calls it. Most of that is generic module handling, not factory listing. It is the part other host code will also need, and it is hidden in an anonymous helper here.

I want to move this into its own unit, Vst3Module, in tools/host. It will use the same open, enter and exit sequence and the same getError(). It will also have a factory() accessor that does the GetPluginFactory lookup and call and returns null if the symbol is missing or the call yields nothing. That way callers never reinterpret_cast a dlsym result themselves. I could instead expose symbol() publicly and leave the factory lookup to each caller. But the entry-point name and function type are VST3 conventions, so they belong with the module code, and every caller wants the factory anyway. The function-pointer aliases and the dlfcn.h include then leave this file. The architecture constant and fromField stay here, because they are about the bundle layout and reading class info, not loading.

Some edge cases must come across unchanged. A module without ModuleEntry is not an error: entered stays false, so ModuleExit is skipped and only dlclose runs. A failed dlopen leaves the handle null, so the destructor must not dlclose it. The class stays non-copyable, because a copy would exit and close the module twice. The factory pointer must not outlive the module object. In readVst3Factory the module is a local that lives for the whole listing, so that holds as long as I keep it declared before the factory is used. How the factory's reference is released still needs a look, to be sure it happens before the module is torn down.

The build also has to pick up the new source file next to the lister, and the new header must pull in what it needs on its own. I should probably check whether anything else in the host tools duplicated the dlopen logic and could switch over now.

Tests should show that listing a real VST3 bundle gives the same classes as before. A file that is not a shared object should still produce the dlopen message as the error. A module whose ModuleEntry returns false should report the failure naming the file, and no factory call should happen after that.